Today the only thing that knows where a partition's file system is mounted is the flush step before a raw read. It finds the mount point by reading /proc/self/mountinfo, but it takes that entry word for word. A mount point that contains a space, tab, newline or backslash appears there in escaped octal form, so it fails to open and the flush is silently skipped. Other code also needs to know whether a given partition of disk N is mounted, and where. That lookup should be available on its own and should return the real path, or empty when the partition is not mounted.

Right now FlushVolume resolves the partition device path and stats it. It then hands st_rdev to MountPointOf, which scans /proc/self/mountinfo for a line whose major:minor field matches and returns the fifth field as it stands. The kernel writes space, tab, newline and backslash in that field as a backslash followed by three octal digits. So a mount point such as "/media/my disk" comes back as "/media/my\040disk", the later ::open with O_DIRECTORY fails, and the flush is quietly dropped. Since FlushVolume ignores failures, nobody notices.

I want to split the stat-and-lookup into a public PartitionMountPoint(driveNumber, firstSector) that returns a std::filesystem::path, declared in the header. It returns empty when the partition path is empty, when stat fails, or when no mountinfo line matches. FlushVolume then calls it instead of doing its own stat. FlushVolume still resolves PartitionDevicePath itself for the early return, which resolves the partition twice. That is harmless, but I could tidy it later. I put the unescaping inside MountPointOf, so every caller gets a real path. Doing it in each caller would be easy to forget.

The decoder only replaces a backslash when three octal digits actually follow it. It checks that i + 3 is below the string length before reading them, so a trailing or malformed backslash is copied through unchanged. Tests should cover several cases. "\040" should become a space and "\011" a tab. "\134" should become a single backslash. A backslash at the end of the string, or one followed by non-octal digits such as "\089", should be left alone. An unmounted or unknown partition should give an empty path. Any new callers of PartitionMountPoint still need a look to make sure they treat empty as "not mounted".